The lambdas in the JobTools initializer that builds the real tools are laid out in a way the project's formatter no longer produces. The probe line runs long, and write_tags breaks after the equals sign. The same thing happens in the test fakes. Reformat these initializers to match the current formatter output so format checks pass and the code reads consistently. Behaviour must not change.

Right now real_job_tools fills JobTools with four lambdas. The probe lambda sits on one long line. The write_tags lambda is wrapped with ".write_tags =" on its own line and the parameter list indented underneath. That layout doesn't match what the formatter now produces. The probe lambda should break between its two parameters. The write_tags lambda should open on the same line as its designator, with the parameters aligned after the opening parenthesis. Nothing about the captures, parameter types or forwarded calls to probe_source, ffmpeg_command, run_ffmpeg and write_tags changes. This is whitespace only.

The FakeLayers test helper builds JobTools the same way. It needs the matching treatment: its command lambda gets wrapped onto its own block, and its write_tags gets pulled onto the designator line. That way a whole-tree format check stays clean. It's probably worth running the formatter across the rest of the project too, in case other initializers drift. No new test is needed. Existing job tests passing unchanged is enough to confirm the behaviour is the same.